Every network file in synthesis repeats the same evaluation plumbing: complex parts at s = j·w, magnitude and attenuation, folded phase with offsets, group delay, Nyquist angle, and step-response coefficient lists with their scaling. The third-order two-way file is a clear case, and the second-order, fourth-order and three-way files carry near-identical copies. That makes each network long, and a fix to one copy can silently miss the others. I want each network file to describe only its own branch transfer functions and impedances, with the shared evaluation done once, and every plotted value exactly as it is today.

Today this file defines a local `Parts` struct and keeps the numerator and denominator of each quantity in separate functions: `loDen`, `hiDen`, `hiNumIm`, and the four impedance halves. On top of those it builds `loMagnitude`, `hiMagnitude`, `phaseParts`, `branchPhase`, `addOffset`, `wrap360` and `magnitudeOf`. Each `Trd2Way*Cal` then strings these together by hand: it writes `NU`/`DE` or `DR`/`DJ` into the `EvalState` and calls `attenuationDb`, `logMagnitude`, `foldAndUnwrap`, `groupDelayStep` or `nyquistStep`. The other network files have the same helpers almost line for line. The only real differences are the polynomials.

My plan is to describe each branch as a single `Ratio`, a numerator and a denominator of complex parts, through `loTransfer`, `hiTransfer`, `loImpedance` and `hiImpedance`. The evaluation sequences then move into a shared header, `branch_evaluators.h`, which replaces the `combine.h` and `evaluator_steps.h` includes. I could instead keep the per-file helpers and only hoist `Parts` into a header. That would still leave the attenuation, phase and Nyquist sequences duplicated in every file. Putting whole evaluators behind a ratio argument is what actually reduces each file to its math.

The results must not move, and there are several subtle points. The high-pass numerator is purely imaginary, -A11·w³. Its norm matches the old `pw(hiNumIm, 2)`, so storing it as {0, -A11·w³} is fine. The branch phase and group delay have only ever used the denominator, as -degreesOf(DJ, DR). The shared phase routine must keep ignoring the numerator's angle, or every plot shifts. The offsets also differ by use: -180 for low-pass and +90 for high-pass on the wrapped phase graph, and zero for group delay. For Nyquist, the old code takes -atan(DJ/DR), adds pi when negative, and subtracts pi/2 only for the high branch. I'll pass those values in as arguments. The old code also casts to `float` at specific points, and the shared code should match that so low-order digits don't drift.

The total path needs care. `loadTotalTransfer` multiplies the low numerator by `d.pole` but uses the low denominator unchanged, so I build that ratio from `loTransfer(...).den` with my own numerator before handing both branches to the two-way combiner. `totalPhase` keeps adding `ss` and the extra 90 degrees when `d.pole == -1`. `Trd2WayToNqCal` keeps its fold, its `PI2` shift and the inverted quarter turn after the shared polar computation. The total impedance goes through the shared two-way impedance routine.

The step substitutions currently hard-code the scaling by position: 10^12, 10^8 and 10^4 down to unscaled, with `NUO`/`DEO` set by hand and `DET[5]` zeroed. The high numerator is {A11, 0, 0, 0} with order 3, and the low numerator is just A04 with order 0. A list-based helper has to derive the order from the list length and scale each entry by its distance from the end, so that A11 still gets 10^12 and a lone A04 stays unscaled. The other network files need the same conversion. The three-way file also needs its mid branch turned into ratios, and each one should be checked against its own old offsets.

A test should capture every `Trd2Way*Cal` output over a frequency sweep, for both values of `pole`, and compare it with the current results bit for bit where the float casts allow. It should also check the exact `NUT`/`DET` contents and orders produced by both step substitutions.